When a device reply arrives while the user is partway through editing a right-hand view's fields, the reply overwrites their typed, stepped or chosen values. That loses unsent changes. Replies should refresh only the fields the user has not touched, and leave the user's edits in place until those edits are deliberately dropped.

In CShellDocHost::OnCommandComplete, each splitter view that claims a command result gets its OnCommandComplete called, then its busy cursor is updated. Handlers such as the POV/YIL config page call ShowScale, ShowLeds and similar functions. Those set control text directly, so whatever the user has typed is replaced. The platform layer now tracks which controls hold user edits and provides a scope under which fills skip them. The host only needs to open that scope around the reply dispatch, and only for views whose KeepsUserEdits says they want it. I'll use a std::optional RefillScope so the scope is held only for the handler call, not for UpdateBusyCursor.

I could put the scope inside every view's handler, but the host is the single point every reply passes through. CRightView::OnUpdate gets the same wrapping for document updates. Pages like CPlanDayPage must call ForgetUserEdits on undo or reload. A test should check that a fill inside the scope leaves edited fields alone but still updates untouched ones, including fields a change handler moved along.